In Composer::LayoutTable, the index of the white fill under a table's part on the current page is kept as a std::optional. I want that state held as a plain index with a clear "no fill yet" value. The table's look and page breaking must stay exactly as now.

Today partFill is an optional index into the page's items. closePart draws the bottom rule and resets it. When a row is laid out on a non-transparent table, the code either grows the existing fill's box height down to the row's bottom or, if there is no fill yet, creates one. I am not certain what trouble the optional causes here; probably spurious warnings or friction for a trivially tracked index. A plain std::size_t is enough, since a real item index can never reach SIZE_MAX. I will name that value as a local constexpr, so the "no fill" meaning is clear at each use and not a bare magic number.

Every place that reads or resets partFill has to change together: the reset in closePart, the test before growing the fill, and the index into flow.Items(). The branch that creates a fill probably assigns partFill already and needs a check too. SIZE_MAX needs <cstdint>, so I should confirm that header is included. I should also check whether <optional> is still used elsewhere before removing its include. A test should lay out a multi-row, non-transparent table that breaks across pages. It should confirm that each page part gets exactly one fill, that the fill reaches the last row's bottom, and that the rules along the edges are not covered.